The JPEG fuzz test adds an ICC profile marker to every file it writes, but that profile always declares an RGB colour space. The writer leaves out a profile that does not match the image, so the greyscale and CMYK cases probably produce files with no profile at all. Their damaged copies then never reach the profile-reading path. Each case should carry a profile that matches its own colour space, and the test should fail loudly if a written file lacks a profile, rather than quietly fuzzing less than it claims.

Today `JPEGFiles` builds one `icc` marker outside the case loop. It is the 14-byte "ICC_PROFILE" header followed by `SmallProfile()`, and that helper hard-codes "RGB " as the profile's colour space. All four cases ("baseline", "progressive", "grey", "cmyk") attach this same marker through `JPEGMarkerList.AddMarker(0xE2, ...)`. The two RGB cases are fine. The writer drops a profile that does not fit the output, though, so the grey and cmyk files most likely come out without one. Nothing checks for this, so `Fuzz` still runs on those files, but the ICC parser never sees their bytes.

My fix is to let `SmallProfile` take the colour space as a parameter and write it in place of the fixed "RGB " text. In the test, each `Case` gets a `profileSpace` field: "RGB " for baseline and progressive, "GRAY" for grey, "CMYK" for cmyk. A small lambda builds the marker for a given space, passing the size 164 to `SmallProfile`, and I call it inside the loop with the case's space. Every entry has to be exactly four characters, because the helper copies four bytes. "RGB " needs its trailing space. I considered making the writer keep mismatched profiles instead, but that would change library behaviour just to suit a test. Matching the profile to the image is the honest fix.

The signature change means every other caller of `SmallProfile` now needs updating, and I still need to look for those. The marker now lives inside the loop body, declared after `params`, so it is destroyed before `params`. That is fine if `AddMarker` copies its data, which is probably the case, but I should confirm it. Either way, the buffer outlives the `CodecWriteJPEG` call that reads it.

To pin the intent down, I will search each written JPEG for the "ICC_PROFILE" string with `std::search`. This needs `<algorithm>` included. I assert the string is present before fuzzing, and the failure message names the case. This turns a silently skipped profile into a test failure, so a future change to the writer's matching rule cannot quietly shrink what the fuzzing covers.